The page-requisites lister follows stylesheets and frames on the page's server, but it stops at module scripts. A browser fetches every module that a module script imports, and those imports import more, so Chromium's request list has entries our list lacks, and the comparison script reports false differences. The lister should follow a module script's static imports, including the chain of imports below it, and list each imported module as a script.

Today `Walk::page` reads the HTML from the document root. For each requisite it recurses into stylesheets through `stylesheet`, and into frames through `page` with depth plus one. Everything else is only printed. A script that the requisite scanner flags as `r.module` therefore never has its source read, and its import graph is invisible. I'll add a `module` method on `Walk`. It reads the script through the same `read` helper, so only same-server files that exist in `folder` are followed. It extracts specifiers with a module-import reader in a new header, and uses `ResolveWebUrl` against the importing module's URL. It prints each new one as "script" and recurses.

Bare specifiers such as "lodash" need an import map and don't resolve as URLs. So only address-like specifiers (relative, absolute-path or full URL) get resolved, and the rest are skipped. Import cycles are common, so `seen` stops the recursion. I'm assuming `print` records into `seen`, which needs a look. Module recursion carries no depth limit, because browsers fetch the whole graph. The header comment should mention imports. Tests should pin down relative and absolute resolution, the skipping of bare specifiers, a two-module cycle that terminates, and a module's dependencies being listed once.